Today a mod can only be added to a profile from the Thunderstore catalogue. Users want to add a mod from a local zip archive that has a manifest.json, including by dropping the file on the window. The profile should keep that mod, install it again when needed without the catalogue, and never treat it as a catalogue entry to update.

Right now installMod does everything in one body. It unpacks the downloaded archive into X, refuses a manifest larger than maxManifestBytes, removes the old files, places the contents under profile.dir(), copies manifest.json into metaDir, and disables the mod if it is held disabled. The manifest decoding, which handles a UTF-8 byte-order mark or UTF-16, sits in an anonymous namespace next to parseDependencies. A mod installed from a file needs all of that except the download, so I am moving the placement part out into detail::placeMod. installMod then just unpacks, calls placeMod and returns its dependencies. I am also moving manifestText into detail, so the file path can read the name and version from a manifest written by any tool. This is better than writing a second placement routine that would drift from the first.

The profile also has to keep the archive so it can reinstall the mod. keptArchive names where that copy lives. removeFiles deletes it with the metadata when keepMeta is false, as placeMod calls it before placing any mod, upgrades included. Status must stop comparing such mods with the catalogue, which is why AppState::catalogued returns null for them. Tests should check these points:
- a manifest with a BOM or in UTF-16 decodes correctly;
- placing a mod that is disabled leaves it set aside;
- a full removal deletes the kept archive;
- a mod installed from a file never reports an update.